While one of the clock's modal boxes is open, the keep-on-top upkeep can still push the clock window back to the top, and then it covers the box or fights with it. The upkeep should pause for as long as such a box is open. When the box closes, however that happens, the upkeep should resume at once.

Today `ReassertTopmostStep` takes `now`, a `holdUntil` time, `alwaysTop` and whether the converter is visible. It returns the next time to check and whether to raise the window again. Pushing `holdUntil` forward is how a caller stops the upkeep. With a modal box, each call site would have to set `holdUntil` far ahead before opening the box and set it back afterwards. That is easy to get wrong on early returns or exceptions. A small scoped guard does it more reliably. It is non-copyable and holds a reference to the window's `holdUntil` plus a clock function. On construction it sets `holdUntil` to a year ahead with `IncYear`, and the destructor sets it to `now`.

I pass `now` as a `std::function` so a test can inject a fake clock. The test should check four things: `holdUntil` is one year past the injected time while the guard lives, `ReassertTopmostStep` gives no reassert during that time, after destruction `holdUntil` equals the fake clock's current time, and the next step resumes. The modal call sites in the window still need to be wrapped with the guard.